Alt+Enter in the SDL backend does not reliably switch between windowed and full screen. The key sometimes goes missing, and going full screen and back does not work well, especially without a window manager. Full screen should fill the window's own display. Leaving it should restore the earlier window position and size.

Today the full-screen state is read straight from SDL_GetWindowFlags with SDL_WINDOW_FULLSCREEN_DESKTOP, and toggling is a bare SDL_SetWindowFullscreen in ToggleFullScreen, OpenDisplay and the PlaceNative guard. SDL's desktop full screen probably depends on a window manager to do the resizing. Nothing keeps the old frame, so coming back leaves the window wherever it lands. I'll give the window header IsFullScreen, EnterFullScreen and LeaveFullScreen, plus a saved SDL_Rect windowed in NativeWindow that holds the frame's position and size from before. I'm keeping that in the per-window struct rather than in Window, because only the SDL side needs it. The header also needs SDL.h for the rect.

Separately, TranslateKey checks Alt through SDL_GetModState. That is the present state, and Alt may already be released when Alt and Enter arrive in one batch of events, so it should use e.keysym.mod instead. A test should check that Alt+Enter in a single batch toggles once. It should also check that leaving full screen restores the saved rect on the same display, and that PlaceNative does nothing while the window is full screen.